The stage-combination step in the stepper, which forms each body's new state from slot y's record plus the weighted stage rates and accelerations, is a hot loop. It runs slower than it should because the per-record sums do not stay in registers. I want this step to run faster while giving bit-for-bit the same results: the same summation order per record, and the target slot still allowed to be one of the slots it reads.

Right now `combine` walks the bodies one record at a time. For each record it copies the six state values of slot y into a local `sum[state_record]` array. It then adds `w * r[0..2]` and `w * a[0..2]` for each of the `Count` stages, and at the end it copies the array into `out`. The summing is done in a local array, and the inner loop runs `Count` times. The compiler probably keeps that array in memory, so each stage does a load and a store for all six entries. The loop over stages is not unrolled either, so the weights and pointers stay indirect. The cure is to hold the six sums in named scalars (position x, y, angle and velocity x, y, angular) and ask for the stage loop to be unrolled with `#pragma GCC unroll 4`. This keeps everything in registers without giving up the single pass per record.

Correctness has to hold exactly. Every scalar still starts from `from` and adds stages in order j = 0..Count-1. Rounding is therefore the same as before. All writes to `out` still happen after all reads for that record, so aliasing `to` with a read slot stays safe. The scalars hard-code six entries, matching the six uses inside the loop. The code assumes `state_record` is 6 and takes the rates' first three entries and the accelerations' first three. That assumption is probably worth checking or asserting. A test should check that results are bitwise equal to a reference combination, including the case where `to` equals `y` or one of the stage slots.